Several screens set up their data grids the same way. Each sets one row, fills in the header captions, and sets a width, a cell alignment and a centred header alignment for every column. Each screen also has its own copy of the loop that colours the selected graph button and resets the others to the button face. This is copied into the range-filter screen, the today panel and the record list, sometimes with a local helper and sometimes inline. The copies are drifting apart. I want one shared way to declare a grid's columns and one shared way to mark the selected button. The screens should look and behave exactly as they do now.

Today the range-filter screen has its own Column struct, two constexpr tables (kListColumns and kTotalColumns) and a templated setUpGrid helper. The helper sets font size 10 and one row, builds a QStringList of headers, and for each column calls setColWidth, setColAlignment and setFixedAlignment(c, Align::Center). The record list repeats the struct and a copy of the loop. The today panel writes the same loop out twice with parallel width and alignment arrays. markGraphButton is also the same in the range-filter screen and the today panel: it loops over three ColorButtons, gives the selected one selectedGraphColour() and calls setButtonFace on the rest.

The cause is simply that nothing shared exists, so each screen carries its own copy. I am moving the column loop into platform::DataGrid as a setColumns method. It takes a braced list of header, twips and alignment, so each call site says in one statement what its columns are. Lifting the local setUpGrid into a shared header was the other option the code suggests. I prefer a method on DataGrid, because the grid is what owns rows, headers and alignments, and the today panel and record list can use it without pulling in screen-level helpers. Font size stays outside setColumns, since it differs between grids (10 versus 11). Each screen keeps its setFontSize call before setColumns. The comment about widening columns for six-character item names and longer numbers moves next to the range-filter call. For the buttons I am adding platform::markSelected next to ColorButton, taking an initializer_list of buttons, the selected one and the colour.

setColumns has to keep every effect of the old loop. It must set rows to 1, set the headers (including the empty first caption), and for each column set the width in twips, the cell alignment and a centred fixed alignment. The order relative to setFontSize should not matter, but I will keep font size first as it is now. Header strings are UTF-8 literals such as 日付, so setColumns must decode them with fromUtf8 the way the old helper did. Otherwise the Japanese headers come out garbled. markSelected with a null or unknown selected button should reset every button to the face, which matches the old loop.

Tests should check that after setColumns a grid has exactly the given column count, widths, alignments and header captions, a centred fixed alignment and one row. They should cover a non-ASCII header. For markSelected, a test should check that only the selected button gets the colour and the others return to buttonFace().